When a shipped stage named in the course file is missing or cannot be read, the error names only the stage's files, so whoever installs or edits the course cannot tell which course line to fix. Such errors should point at the course file and the line asking for the stage. Also, the stage the game loads at start-up should stay the same fixed stage, whatever the course happens to list first.

At present, ReadCourseStages loops over ReadCourse's entries and calls ReadStageInfo and ReadStagePar directly. Any exception they raise goes up unchanged, so the message names a data.xml or par.xml but not the course.txt line that caused the lookup. I will move the per-stage read into a private helper, ReadCourseStage, that catches std::exception and throws a new Exception prefixed with the course file, the stage's Line, and its Folder. Doing it per stage, rather than wrapping the whole loop, keeps the line number of the stage that failed. Place is still assigned in the loop from Stages_.size(). The header comment on the constructor should say that these errors name course.txt and the line.

Separately, OnCreateWindow loads Plays_->Chosen().Folder at start, which ties start-up to the course order. I will add the StartUpStage name "0001" and StartUpStageFolder under ShippedStagesFolder. The title's click still loads the chosen stage. The tests have to follow. StartPoolSize should read the start-up stage's data.xml. The test that removes a user stage after the list was read should count the shipped stages instead of assuming 20 key presses. A test should pin down that a missing stage folder's error message contains "course.txt:<line>".